Test, probe and render code wires up hosted plug-ins by building a bus layout from scratch: one input bus and one output bus. A plug-in that also has a side-chain input bus may refuse that layout. The result can be a plug-in left in the wrong layout without anyone noticing. Every caller should set the track layout the same way: mono or stereo main input, stereo output, and the side-chain on or off. Each caller should also learn whether the plug-in accepted it.

Today each caller builds its own layout. Some build a `BusesLayout` with one input and one output, others pass `{ { stereo }, { stereo } }` straight to `setBusesLayout`, and most ignore the result. Once the plug-in offers a second input bus for a side-chain, that request has the wrong number of buses and may simply fail. The plug-in then stays in whatever default it had, with nothing reporting it. I will add one loader helper instead of patching each call site. It starts from `plugin.getBusesLayout()`, which keeps the bus count the plug-in expects. It then overwrites bus 0 on each side, sets every extra input bus to stereo or disabled, and returns what `setBusesLayout` returns. A plug-in with no input or output bus gets false.

All the call sites need updating: the test fixtures, the render command's mono fallback, the probe, and the lifetime and latency tests. The `sideChain` parameter defaults to false, so current callers keep their plain track layout. The tests should expect true for both mono and stereo main inputs. They should also check that the side-chain stays disabled unless it is asked for.